The grid store reads a PostgreSQL driver's cell text by itself. It has its own integer reader, its own UTF-8 decoder and a strict decimal parser in the grid text helpers. Reading that text belongs to the PostgreSQL side, which knows the column types. The grid should take ready-made cell values from its row source and stop parsing driver bytes. Only the formatting helpers it needs should stay.

The decimal parser here accepts only the exact text that decimalText produces. That means an optional minus, a whole part with no leading zero, exactly scale fractional digits, at most 18 digits in all, and no negative zero. Its only caller is the grid store, which imports it next to its own parseInteger and decodeUtf8. The store is moving to a SourceCell model: the row source hands over a cell that is already typed (integer, decimal units with a scale, text, wall clock), and the store only turns it into a QVariant. Once that is in place nothing in the grid uses parseDecimal. I am removing it from here and its declaration from the header rather than keeping it for later. Decimal parsing now belongs with the PostgreSQL text reader, which knows the declared type.

decimalText, decimalToDouble, pow10 and kExactDouble stay as they are. The store still formats decimal units back to text. The tests' DriverTextSource is rebuilt on PgText::CellReader. The tests should check that decimal, integer, timestamp and text cells loaded through it come back with the same values as cells set directly with setRows.